Compositing overlay images (the compo filler and the two credits) onto a scaled screen is slow. At the larger scales the framebuffer is far bigger than 640×480, and every pixel of the scaled blend goes through one thread of plain scalar code. It also recomputes the same horizontal sampling for every row. The scaled blend should be as fast as the rest of the frame: it should use the render pool's threads and the vector lanes where they are built in. The output must stay bit-for-bit identical to what it is today, at every scale, with or without a pool.

Today `blendImageScaled` loops over screen rows from `firstRow` to `endRow`, and across `columns` pixels in each row. For every pixel it calls `bilinearTap(screen.picturePosition(x), image.width)`, takes the four neighbouring texels, weights each by its bilinear weight times its alpha, and accumulates a coverage and three colour sums. Then it writes `clampUnit(pixel[c]) * keep + sum[c] * weight`. It runs on the calling thread only, and it never uses the vector path, even though the unscaled `blendImage` branch does. The horizontal tap depends only on x, so recomputing it for every row is pure waste. The whole scaled overlay cost also lands on one core while the rest of the frame is shared out.

I'll split the work into bands of rows and hand them to `runBands` with a render pool. Rows only read and write their own framebuffer row and otherwise only read the texture and the shared taps, so bands can't step on each other. The arguments go into a small job struct, because `runBands` takes a function pointer and a data pointer. A fixed band height of 16 rows keeps scheduling overhead low and still gives many bands on a large screen. The band count is the ceiling of the row span over 16, and the last band clips to `endRow`. Before handing out bands, I precompute the column taps once into a stack array sized by a new maximum screen width. That is 640 / 20 × 90, the largest scale step. Since `columns` is clamped to `screen.width`, it should never exceed that. I'd still like to confirm that `screen.width` really can't go past it.

For the vector lanes, I want the result identical to the scalar code. So I fix the summation order explicitly as ((a0 + a1) + a2) + a3, for the coverage and for each channel's sum. The current loop starts from 0.0f and adds the terms in that same order, and adding to an exact zero changes nothing. So rewriting it with the order spelled out keeps the existing bits. The lane version computes the same expression four channels at once. It then uses `selectLanes(kColourLanes, …, old)` so the alpha lane of the pixel keeps its old value, matching the scalar loop that only touches three channels. The choice between the two comes from `SCENE_FLOAT_LANES`, not from the `lanes` argument. That argument still isn't passed into the scaled path.

Edge cases: if `columns < 1` or the row range is empty, I return early, before filling taps or computing a band count of zero. Before, the loops simply didn't run. Images with a negative `topRow` still clamp `firstRow` to 0, and images running off the bottom still clamp to `screen.height`, exactly as now. With no pool, `runBands` probably runs the bands inline on the caller. I need to check that it accepts a null pool, because the header default is `nullptr`.

Beyond this file, `blendImage` gains a trailing `RenderPool*` parameter that defaults to null, and the header comment should mention that scaled rows are shared over the pool. In `drawOverlays`, the compofiller and both credit calls must now pass `PassLanes::Vector` explicitly, to reach the new argument, along with `objects.context->pool`.

A test should pin down that the scaled blend gives identical floats with and without a pool, and in both the lane and scalar builds. It should use a few scales, an image taller than one band so that band boundaries are crossed, a partly off-screen `topRow`, and texels with mixed alpha. Comparing against a stored result from the current single-threaded code would confirm that nothing shifted.